Text config files are saved in Windows-1252, but every other text in the program is UTF-8 in memory. Today keys, values and section names with umlauts, the euro sign or curly quotes load as raw single bytes, and they display wrong or fail to match. They should load as proper UTF-8.

Right now CTextConfig::ReadToken only calls stream.ReadToken with quote handling, so whatever bytes the file holds end up in the token unchanged. Any byte of 0x80 or above in a Windows-1252 file, such as ü, ß, € or curly quotes, is then invalid or wrong UTF-8 next to everything else. ReadToken looks like the one place every token passes through before Parse uses it. If so, converting there covers keys, values and the name after #begin_ at once, and I don't need to patch each consumer. I still need to check that Parse never reads raw bytes by another route. For the conversion I'll reuse zvac::Cp1252ToUtf8 rather than write a table here. Plain ASCII maps to itself, so I only convert when std::any_of finds a byte with the high bit set. That keeps the common case from building a new string.

One thing to watch: the 0x80–0x9F range, which has to map to €, “, ” and similar, not to C1 controls. The tests should pin the stored result for a value containing Grüße, the euro sign and curly quotes, for a key starting with Ä, and for a section named Öl looked up by its UTF-8 name.